When a stage's output for one block cannot be held, because the buffer fails to grow or the output is larger than one Get can report, the whole block's output is thrown away with no sign of it. The size cap is also an odd number of floats, so it can split an I/Q pair. Every stream stage also repeats the same block handling and the same parsing of ModeInp, Quality, Fd, Fn and Kamp. I want output that does not fit to wait for the next Get instead of being dropped, and I want one shared place for the block handling and the common parameters.

Today StreamStage does the block work itself. Put stores the caller's pointer and float count. Get on port 0 loops over Gather, which feeds real samples through the HilbertSplitter or deinterleaves complex pairs and carries a pending half pair to the next block, and hands each part to Process. Process grows outBuffer through Reserve. If Reserve hits bad_alloc it sets overflowed, and at the end of the loop the whole outCount is reset to zero. The same happens when outCount exceeds INT32_MAX / 4. Either way the block's output disappears without a trace. That cap is an odd number of floats, so a capped count could end halfway through an I/Q pair. Port 2 uses the same cap through a min and then clears outCount.

The cause is that the output size is only discovered as Process runs, so the loop can only keep everything or lose everything. The fix is to know, before each part, the most output it can produce. Each stage can answer that from its current state with a MostOutputs method. ReSampl can compute it through PolyphaseResampler::MaxOutputs, taken over both steps when twoSteps is set. With that bound, the shared code can grow the buffer once, up front, to the most the rest of the block can give, capped at one Get's limit. It then processes a part only if its most output still fits. Anything that does not fit stays unread in the put block until the next Get, so nothing is dropped.

I am putting this into a base class, BlockStage, rather than patching Reserve inside StreamStage. Reserve's grow-on-demand shape is exactly what makes a partial keep impossible. The new limit, kMaxOutFloats, is INT32_MAX / 8 * 2, so it is always a whole number of pairs and its byte count fits an int32. StreamStage keeps only its own ports. Get delegates to BlockStage::Get and sets reportReady when port 0 is read with a non-null bytes and input is present. A new GetPort serves port 1, the report, which now reads WarmDone() from the base, and port 2, which hands out OutputData() and TakeOutput(). The working arrays for phases, sines and cosines are sized by kPart. kPieceOutputs covers the larger of kPart and one input's maximum upsampled output at kMaxUpRatio, so a stage like ReSampl can size its last-step buffers from it.

The duplicated parameter parsing moves into SetStreamParam. It handles ModeInp, Quality, Fd, Fn and Kamp, then checks a caller-supplied list of name and field pairs, and returns whether the name matched. ReSampl passes Fp and FdOut, and FreqConv passes Fc1, Fc2 and Fp. ReadNumber leaves this file, probably for the shared parameter header, and its behaviour needs to stay the same: NaN stays NaN and out-of-range values become signed infinities. StartStream now takes the start-up delay as a discard count instead of each stage assigning discard itself. ReSampl's and FreqConv's Start need to pass it, including 0 on the unusable path.

There are edge cases to get right. A complex block with an odd length must still carry its last value into the next block. A Get that leaves input unread must resume exactly there, without re-reading or skipping. A stopped stage, or one whose TakesInput is false, must leave the block untouched. A buffer that cannot grow must still let the parts that fit go through. A stage with a small output limit must split one block's output across several Gets.

Tests should pin these down. No output may be lost when one block's output exceeds one Get's limit; the concatenated Gets should equal a run with no limit. The byte count must always be a multiple of eight for pair output. Odd-length complex blocks must pair across the boundary. The report on port 1 must become ready after a port 0 Get with input. The parameter names must set the same fields as before. ReSampl's and FreqConv's start-up discard must be unchanged.